Parsing a Microsoft Graph date with a time-zone name is too loose in one direction and too strict in another. Names that Qt's time-zone code would take as a POSIX rule ("XYZ-3", "CET-1CEST,M3.5.0,M10.5.0/3") or as a file path ("../zoneinfo/Europe/Berlin", an absolute path, "Europe//Berlin") should give no date. A name must never make us open a file outside the system zone database. Real database names such as "Etc/GMT-1", which exist as files but are not in Qt's list of zones, should be found and used. Only names from the database should count.

parseDate takes a Graph dateTime plus a timeZone name and returns an instant or nothing. The existing table already expects nothing for "UTC+01:00", "Mars/Olympus_Mons" and "../../../etc/passwd". That does not mean the name is checked on its own terms, though. QTimeZone reads POSIX rule strings and will also follow a relative path. The new test asserts that QTimeZone built from "../../.." plus a temporary copy of Europe/Berlin is valid. So any path that hands the raw name to QTimeZone accepts more than database names. A check against Qt's list of available zones has the opposite problem: it probably drops "Etc/GMT-1" and other names that the database keeps as files but Qt does not list.

I want one rule: a name counts only if it is a name inside the zone database. Before any QTimeZone is built, the name has to pass a shape check. It must have no leading slash, no empty segment, and no segment that is "." or "..". That refuses "Europe/../Europe/Berlin" even though it would land on a real file, and it refuses "Europe//Berlin". The characters allowed per segment should probably also exclude commas and other POSIX rule syntax. After that, the name has to be an existing file under the database folder. Only then is it given to QTimeZone. I prefer this to resolving the path and comparing canonical prefixes, because the refusal has to happen without the outside file being read at all. A shape check does that, and it is simple to reason about.

"XYZ-3" is tricky because it looks like a name, so the file-existence step is what rejects it. Windows names such as "Pacific Standard Time" presumably go through a separate mapping that must stay as it is. So must the rule that an explicit offset in the text wins.

The tests need to pin down several things. "Etc/GMT-1" at 14:30 becomes 13:30 UTC. Each POSIX or path form gives nothing. The escaping temporary copy gives nothing, and the test first asserts that Qt itself would accept it, so the case stays meaningful. That test reads /usr/share/zoneinfo, which ties it to a Linux-style layout. The database location used in the code should probably match.